Several window test suites each repeat the same setup: build the main window, show it, wait until it is active, and carry their own helpers for ticking tiles, typing into the result box and clicking buttons. These copies have already drifted apart. One shared setup is wanted so all suites drive the window the same way.

Today `NouvellePartieTest`, `CmdGOTest` and `FrmMainTest` each derive from `testing::Test`. Each owns a `FrmMain frm`, and each has a `SetUp` that calls `frm.show()` and asserts `QTest::qWaitForWindowActive`. On top of that, `NouvellePartieTest` has its own `Coche`, `Tape` and `Clique`, and `CmdGOTest` has its own `Coche` and `Tape`, and these versions do not agree. The `CmdGOTest` `Coche` first clears all 24 tiles with `Value(0)` before clicking. The `NouvellePartieTest` one only clicks, which toggles. The `CmdGOTest` `Tape` sends non-ASCII characters such as é with `sendKeyEvent`, while the other relies on `keyClicks` alone.

I will move the window, the `SetUp` and the helpers into one `FenetreTest` fixture. `NouvellePartieTest` and `CmdGOTest` will inherit from it, and `FrmMainTest` becomes an alias for it. Each suite keeps only what is its own, such as `Voit` or `Chercher`. The shared `Coche` should probably clear the tiles first. That is the safer meaning, but I still need to check that no `NouvellePartieTest` case relies on ticks adding up across calls. It must also take both the brace lists and vectors passed in today. The shared `Tape` should keep the é handling and accept both `QString` and `std::string` callers. With no tests changed, all three suites should still pass, including those that type accented words.